The answer-saving tests set the process-wide role by hand in SetUp and force it back to Publish in TearDown. If a test throws, or if the role was something other than Publish on entry, that global state leaks into later tests. The role should be restored automatically to whatever it was before.

Today AnswerSaving calls setRole(Role::Receiver) in SetUp and setRole(Role::Publish) in TearDown. That hard-codes Publish as the "normal" role and depends on TearDown always running cleanly. ServerSaving builds on this and calls setRole(Role::Publish) after the base SetUp, so the tests carry two loose role changes that nothing ties to the fixture's lifetime. I want a fixture member that sets Receiver when the fixture is built and restores the earlier role when it is destroyed. ServerSaving can then switch that same scope to Publish rather than calling setRole directly, so restoration still goes back to the original role and not to the Receiver set by the scope. The RoleScope helper in testsupport/common is already used by other suites, so I reuse it instead of writing another save-and-restore. With the scope as a member, TearDown keeps only the command-line and startup resets.

Edge case: member initialisation runs before SetUp, so the role is already Receiver when resetStartup runs. I should check that resetStartup does not depend on or reset the role. The existing tests for both fixtures should pass unchanged. Any test that follows them should see the role it had before these tests ran.